The desktop tests each carry their own "poll until a condition holds or a timeout passes" helper. The window test has a static `waitFor`, the sheet test a free `waitUntil`, the keyboard test a member `eventually`, and the services test a free `eventually`. They differ in small ways: polling every 50 ms or 100 ms, checking the deadline before or after the condition, and whether the condition gets one last check at the end. Flaky waits are hard to reason about when every file waits differently. All these tests should wait for asynchronous desktop state in one consistent way.

In this window test, `waitFor` is a static template member of `WindowOnDesktop`. It runs a do/while loop: it checks the condition, sleeps 50 ms, and repeats while `steady_clock::now()` is before the deadline. Once the deadline passes it returns `condition()` one last time. Every asynchronous check in the file other than the `waitForWindow` lookups goes through it. That includes the first frame appearing, the window going Iconic and back to Normal, resize and zoom geometry, the close button's red, the tooltip showing and hiding, and the dragged folder image.

The sibling test files each define their own version of the same helper. The sheet test's `waitUntil` polls every 100 ms and only returns false once `now() > deadline`, right after a failed check of the condition that can itself fall after the deadline. The keyboard test's template `eventually` defaults to 5 s and polls every 50 ms. The services test has a free `eventually` taking `std::function` that is shaped like this file's `waitFor`. None of these differences is intentional. They just make a timing failure in one file mean something slightly different from the same failure in another.

I want one shared helper in the test support library, `testsupport::eventually(condition, timeout)`, and every file should call it. This file then loses `waitFor` entirely and calls `testsupport::eventually` directly. I could keep a thin forwarding member as the keyboard test does, but the keyboard test keeps one only because its callers rely on the 5 s default and on the short name. Here every call already passes an explicit timeout, so a wrapper would only hide where the behaviour comes from. In the services test a `using testsupport::eventually;` keeps its call sites untouched. The keyboard test's wrapper now takes `const std::function<bool()>&`, so that file needs `<functional>`. I expect the shared helper's signature to be the same, though that still needs a look. In this file I have to make sure the header declaring `testsupport::eventually` is reachable. I believe it is, since the fixture already uses other test support, but I'll confirm.

The semantics of the shared version matter more than its name. It should keep the final check after the deadline that this file's `waitFor` had. Several conditions here become true just as the window manager finishes a move, and a 3 s budget should not fail on a result that arrived a moment late. The polling interval of the shared helper also needs checking against 50 ms. The tooltip test first asserts that nothing appears within 500 ms, then waits up to 4 s. That wait is generous, but a coarse interval would still eat into it. Conditions that sleep inside themselves still work under any loop shape, such as the sheet test's `settled` lambda with its 300 ms pause. They just take longer per iteration.

The streamed failure messages after each assertion stay attached to the `ASSERT_TRUE`/`EXPECT_TRUE` calls. The longer names push several calls past the line limit, so I'll reflow them the way the formatter wants. An unrelated `desktop.launch` call elsewhere gets reformatted the same way.

These are integration tests, so their own pass/fail pins down little about the helper itself. It deserves small unit tests of its own. A condition that is already true should return true at once. One that never becomes true should return false once the timeout has passed. One that turns true partway through should return true. One that turns true only at the deadline should still return true because of the final check. Beyond that, every desktop test should behave as before, now that they all share a single waiting rule.